Several custom-painted widgets lose text when the desktop font is large or the space is narrow, and nothing can check this automatically. The text-only tool buttons can ask for less room than their label needs, so the label may be clipped. An elided label cuts its text off with an ellipsis and gives no way to read the rest. The initials drawn on a forum avatar are painted directly, so their font and box cannot be inspected. Text-only buttons should size to their label, elided labels should show the full text when hovered, and the avatar's initials should be open to inspection.

In `textButton` the QToolButton gets text but keeps the default tool button style. The default is icon-only, and in that style the button sizes itself as if it showed only an icon. A wider label or a larger desktop font therefore gets squeezed. Setting `Qt::ToolButtonTextOnly` makes the size hint come from the text. `VLDElidedLabel::paintEvent` draws `fontMetrics().elidedText(...)` for the contents width, and once elided the hidden part cannot be read. The avatar's `paintEvent` works out its circle, inset, font size (`qMax(8, int(width * 0.4))`, DemiBold) and text rect inline. Nothing outside the paint call can ask what text goes where in which font.

Several painted views in the project are moving to one pattern: a `paintedTexts()` list of `vld::ui::PaintedText` entries, each holding a string, a font, a rect and sometimes an alignment. `paintEvent` draws them with `vld::ui::drawText`, and a test can probably check each entry's text against its rect. I'll follow it for the avatar instead of adding a one-off accessor. I'll pull the disc geometry into `disc()`, so the fill and the initials share one rect. The unselected disc is the rect inset by half a pixel; the selected one is inset a further 6. The selection ring's rect is currently that circle inset by a further 1.5, 2 from the widget rect in all. I can write it directly as `rect()` adjusted by 2, which is the same ellipse. The font used to start from `painter.font()`, which for a fresh painter is the widget font, so starting from `this->font()` should not change the output. I'll keep `Qt::AlignCenter` explicitly in the entry. I still need to check that `drawText` applies the entry's font and alignment the way the old inline calls did.

For the elided label I'll compare the elided string with `text()` during paint. When the text is cut, the full text becomes the tooltip; when it fits, the tooltip is cleared. Width-driven elision is only known at paint time, which is why the check lives there, and I'll only call `setToolTip` when the value actually changes, so repaints don't churn it. A side effect is that any tooltip set on such a label from elsewhere gets overwritten, probably replaced by the full text or cleared. I should look at callers to be sure none rely on their own tooltip.

Tests should pin down that a text-only tool button's size hint is at least as wide as its label, including with a larger font. They should check that a too-narrow elided label carries the full text as its tooltip and that widening it clears the tooltip. For the avatar, the initials should fit inside `disc()` in both the selected and unselected states.